Repainting kept drawings costs too much in two ways. When the window is resized, the canvas is made anew and everything it kept is lost. Its memory is freed and taken again, and every kept drawing allocates its own pixel buffers. Closing a kept drawing also measures every held font and text from scratch each time, and every text is drawn under its own clip, which is slow for pages made of many single characters. Kept drawings should survive a new canvas of the same size, and the memory they use should be taken once and reused. Closing and drawing held text should be cheaper, while a redrawn drawing still matches a fresh paint pixel for pixel.

Today each `TQtCanvas` owns a `Kept` member. Its `TKeptDrawings` stores entries in an unordered map with a `std::list` for least-recently-matched order, under a budget of 16M pixels. `EndKept` builds a `TKeptDrawing` with two `std::vector<QRgb>`, `Before` and `After`, filled by the static `Read`, and hands it to `Keep`, which may evict older entries. So every kept drawing makes two heap allocations, and a resize replaces the canvas along with all of this. The next paint then finds nothing to match and has to grow the memory again from nothing.

I want one store per thread, reached through a function-local `thread_local` in the canvas source, so a canvas made for a new window size finds the memory already in place. Sharing is sound because `Match` already refuses a drawing whose `SurfaceWidth`/`SurfaceHeight` differ from the image, and it also compares the pixels under the runs. The store itself becomes one pixel array of `StorePixels`, filled in order and wrapping back to its start, with the oldest drawings given up for room. So `TKeptDrawing` holds an `Offset`, a `Count` and a `Serial` in place of vectors. `Place` returns a drawing with room reserved, or null when its runs exceed the store. `Before`/`After` give the spots that `Read` copies into. A key kept again gets a later serial, so when the ring reaches the old placement it must not drop the newer one. I'd rather do this than keep the per-canvas object and just move it across resizes, because the canvas doesn't know its successor, and the ring's pages stay touched once. The canvas header no longer needs to include kept_drawings.h.

In `EndKept` I reorder the work: I compute the runs, call `Place` with `HeldKey` while it is still set (`DrawHeld` clears it), read the pixels before, draw, then read the pixels after and set the end font and brush. If `Place` returns null, the held calls are still drawn but nothing is kept.

For the boxes, the present code creates a `QFontMetrics` for every held font up front and caches ink boxes only within one call. I'll keep a member `GlyphBoxTables` instead, keyed by name, size, bold, italic and underline, each holding 256 boxes with a `Known` bitset. Only single-character texts are cached, and longer strings are measured each time. Colour stays out of the key since it doesn't change ink. An empty string reads `Chars[0]` as the terminating null, but `One` is false then, so nothing is cached. Pointers into the `unordered_map` stay valid across rehash. The table is cleared when it passes 64 entries, before any pointer for this call is taken, so zooming through sizes can't grow it without end.

I'll also drop the per-text clip in `DrawText`. Each box already joins the character cell with the bounding rect and is widened by 2 pixels each way, so the ink should lie within the runs. Setting a clip on every painter is wasted work. If some glyph did reach past its box, a redraw could differ from a fresh paint. That is the assumption the new comment states, and the header comment changes to match.

Tests should check several things. A drawing kept on one canvas should be redrawn on a new canvas of the same size, and should not be redrawn at a different size. A drawing larger than the store should be painted but not kept. Wrapping the store should evict the oldest drawings first, and re-keeping a key should survive the ring passing its old place. A single character measured once and then taken from the table should give the same box and the same pixels. Pixels outside the runs should stay untouched after `EndKept`.